For an installed copy, the data folder and translation file path come back as "bin/../share/zentory" rather than a clean prefix path. Anything that shows or compares these paths sees the odd ".." form. Both should be the plain "share/zentory" folder under the install prefix.

Right now programFolders takes the executable's folder, exe, and appends "/../share/zentory" when no config.ini sits next to the binary. That yields a string like "<prefix>/bin/../share/zentory", which GetDataFolder and TranslationFilePath pass on unchanged. It resolves to the right place on disk, but it is not the canonical path, so equality checks and anything shown to the user carry the "bin/.." detour. Since exe already has its links resolved, its lexical parent is the real prefix. I can strip the last component with exe.substr(0, exe.rfind('/')) and append "/share/zentory". I'd rather do that than run a general normalisation step, because only this one parent step is involved.

One edge case is an exe with no slash at all. Then rfind returns npos and substr keeps the whole string, which matches the old behaviour minus the "..". I'll add a comment noting the links-resolved assumption. The InstalledSettings test should assert that GetDataFolder equals dir/"share/zentory" and that TranslationFilePath equals dir/"share/zentory/zentorytrl.ini" exactly. GetExeFolder should still be dir/"bin".